UsedRange only reports the tight vertex range for a draw when the requested triangle span exactly matches one bone batch, as set by the batch offsets. Per-batch vertex ranges should instead be stored as self-describing entries, each giving its triangle span and its vertex span. UsedRange should use them whenever a span matches exactly and fall back to scanning referenced indices otherwise, so the range stays tight.

Today UsedRange binary-searches bb.batchOffsets with std::upper_bound for the last batch whose offset is at or below `first`. It requires that offset to equal `first`, takes the batch's end from the next offset or mesh.faceCount, and demands that end minus `first` equal `count`. It then reads lo/hi from a flat batchVertexRanges array indexed 2*b and 2*b+1. That ties the range table to the batch table, both in count and in order, and uses `long` casts to do it. I want each range entry (CBatchVertexRange) to carry firstTriangle, endTriangle, firstVertex and endVertex, plus its own batchVertexRangeCount. Then the lookup needs nothing from batchOffsets or faceCount. The code that builds these entries elsewhere probably has to change to fill the new struct.

The search is a hand-written upper bound over entries by firstTriangle. Several entries may start at `first`, and of those only the last holds triangles, so I take r[a-1] and check that both its start and its end match exactly. If a is zero or either check fails, it falls through to ReferencedRange as before, and so does count <= 0. Tests should cover an exact batch match, a span that starts on a batch but has the wrong length, an empty batch followed by a batch at the same start, and a `first` before every entry.